When the install record already exists but its folder cannot be written, removal is not refused up front. The record is rewritten by putting new bytes beside it first, so it fails partway through. It should be refused before the first change, as it is when the record is missing, and the status line should say the folder cannot be written.

Right now CheckRecordWritable branches on fs.Stat. If the record exists, it only runs CheckEditableIfPresent on the file. If there is no record, it only runs CheckFolderWritable on the folder. That matched the idea that an existing file is edited in place. But rewriting the record writes the new bytes beside it in the same folder before replacing it, so the folder's writability matters in both cases. With an existing record in a read-only folder, the check passes and the failure comes after other changes have already been made.

The fix is to always do both checks. CheckEditableIfPresent already handles a missing file by returning empty, so there is no need to branch on Stat. I return the file's problem first if it has one, and otherwise the folder's. That way a read-only record still reports as before. The comment should be updated to say why the folder counts. A refusal test should set \QL unwritable with an existing record and expect "Cannot remove: the folder QL cannot be written: permission denied." with nothing changed.